Each unison wavetable tone in a voice runs its oscillators through its own row of lanes, even when it uses only a few. When two free-running tones of a voice together fit in one row, they should share it. Each tone's output and state must stay bit-identical to running it alone.

Today, wave_run_bare takes one tone and one wave. It clamps the steps and offsets and tracks the main phase, then hands the work to the wavetable or family path. So a unison table tone with, say, two or three oscillators runs through a whole row of lanes by itself. I want the header to declare three things. The first is a job record that bundles a tone's wave, steps, levels, output, wraps and phases. The second is a waves_pack predicate, true when both waves are unison tables whose counts together fit one row. The third is wave_run_bare_pair, which runs two such jobs without offsets. I keep the single-tone call as it is and pull the step clamping out into a shared helper, so both paths hold inc and phase the same way.

The pair path leaves out offsets on purpose. The caller only pairs tones that are not moved by FXM and are not sync masters or slaves, so offsets and cross-modulation never come in. A unison count of 1 gives no pack. Counts above KV_UNISON are capped first. The test has to pin bit-exactness for each tone with both kernels, across the half row, even and uneven splits in both orders, and a row with one lane at rest.